Parsing "key = value" lines is a hot path when a large folder loads, and it is about to be made faster with a single scan over each line. The speed-up must not change results. Today, nothing checks that ParseKeyValue returns exactly what SplitComment plus a cut at the first "=" would give across the awkward cases. Those cases include stray slashes, ";" before or after "///", "=" inside comments, tabs and control bytes. The two functions must agree on every line.

ParseKeyValue currently follows SplitComment's rules on views. It looks for the first ";", falls back to the first "///", trims the code part, then cuts at the first "=" and trims both sides. I am replacing this with one pass that finds the first "=", the first ";" and the first "///" together, 16 bytes at a time where SSE2 is available, and stops at the first ";". That is quicker, but several rules now live in separate branches. An "=" past the marker has to be dropped. A ";" wins over an earlier "///". A "///" needs three bytes left before the end, and it can straddle a 16-byte block or fall in the scalar tail.

Hand-written cases would miss some of these combinations, so the test generates lines instead. A fixed-seed linear congruential generator builds 20000 lines of up to 47 characters from a small alphabet: space, tab, "a", "b", "=", ";", "/" and a control byte. Lengths on both sides of 16 and 32 exercise the block loop and the tail. The test's expected result comes from SplitComment's code part, cut at its first "=" and trimmed, probably with the Trim helper from the new include. It checks that the return value matches whether an "=" was found, and that key, value and comment all agree, printing the line on any failure. The control byte probably checks that both paths trim the same characters.